The capture watchdog wakes the main loop's thread on its own timer even while the monitor stream is steadily delivering audio. Steady audio should be all that wakes the thread. Each delivery should push the stall check further off, so needless wakeups stop.

Right now MonitorStream::read drains the stream in a loop. For each chunk it takes a fresh `now` from monotonicNanoseconds, may refresh runLatency_, hands the samples on, and drops the chunk. If pa_stream_peek fails or returns zero bytes, it returns straight out of the function. The owner never hears that audio came in, so Capture's watchdog timer fires at its own pace. It wakes the loop only to find everything fine.

I'll hoist `now` out of the loop and turn that early return into a break. After the loop, if at least one chunk was read (`now` is nonzero), I'll tell the owner once through a new Owner hook, streamDelivered(now). Telling it once per read instead of once per chunk keeps timer restarts to a minimum. Using break means a peek failure after some chunks still reports the audio already taken. Capture then needs to implement the hook. It should clear quiet_ and restart the pump timer one stall period after `now`, but only while running with a pump. A test should check that a read with no chunk reports nothing and that a read with chunks reports the last chunk's time exactly once.